When a window opens a message box or prompt, the window's shortcut keys still fire while that box has focus. Pressing Escape to cancel the box closes the window underneath instead. A box a window opens should handle its own keys, so that the window's shortcuts never act through it.

WindowKeyFilter installs itself on the window and, through watch(), on every child widget. On ChildAdded it also hooks any new child widget. A QMessageBox or input dialog opened with the window as parent is a child, so it and its controls get the filter too. The eventFilter currently ignores which object it was called for. A key press inside the box that matches one of m_keys runs m_act, so Escape closes the host window rather than cancelling the box.

I'll keep the window pointer in m_window. At the top of eventFilter I'll check the watched object: if it is not a widget, or its window() is not m_window, the filter returns false and the event goes on normally. The alternative is to stop watching child widgets that are windows when they are added. That misses widgets that only become top-level later, and any controls added inside the box afterwards. Checking window() on each event covers both. Returning early also skips ChildAdded handling for children of the box, which is fine. A test should open a box from the window and check that Escape cancels the box while the window stays open. It should also check that Escape still acts on the window itself.